The test sources and parts of the stream reader and writer are laid out inconsistently. Some loops keep their single-statement body on the header line, and some never do. Long chains of StreamBytes calls and long string concatenations run past the line width the rest of the code keeps to. One free function sits on a single line, and one template header is split differently from others. Running the project's formatter over these files produces a pile of unrelated edits. Any real change then gets buried in layout noise. I want these files to match the house style exactly, with no change in behaviour.

Right now the save/load tests and their neighbours mix layouts. `for (auto& b : junk) b = ...;` sits on one line. `if (negative) exponent |= 0x8000;` in the extended-float encoder also sits on one line, and the formatter leaves that one alone. The fault table in FaultsKeepWhatWasReadSoFar builds several cases with a long single-line `StreamBytes().Header(...).Str(...)...bytes` chain that overruns the width. The dialog text expectations wrap a concatenation across lines in a way the formatter would not choose.

The cause is simply that these files are not in line with the formatter settings. Judging by what the formatter leaves untouched and what it rewrites, the style probably works like this. Short `if` statements may stay on one line. Loop bodies always go on their own line. Functions defined inside a class body may stay on one line, while free functions like `Written` may not. Template headers may share a line with the declaration, as in `RoundTrip`.

I want to run the formatter over every affected file rather than hand-tune them. Hand edits would drift again, and the point is that a format pass afterwards is a no-op. That means the same pass goes over several other files as well. These include the object-stream format tests, the record round-trip tests, the `StreamBytes` helper, the record command tests, and the extended-float and writer sources. Nothing in this file can change alone if the goal is a clean formatter run across the project.

The risk in a layout pass is touching meaning by accident, so I check the places where breaks fall inside expressions. The "Error loading File : " expectation is rebroken at the `+` and the "Error Saving File : " one after `rfind(`, but the string pieces stay identical. The `rfind(..., 0)` call still compares against `0u`. The raw byte lists such as `{12, 0xFF, 0xFF, 0xFF, 0x7F, 'a'}` and `{20, 0xFF, 0xFF, 0xFF, 0xFF}` must come through unchanged. The formatter only realigns the trailing comments on the `textTag` expectations, and their text stays as it is. The loop over doubles in ExtendedFloatsAreExact wraps after the colon, but the values stay the same. The UTF-8 literals such as "Café" and "漢字" must keep their bytes, so I make sure the formatter does not re-encode the files.

I also keep each fault case's label and builder calls in the same order. The tests read a partial stream and expect "Kept" to survive. Reordering a `.Name("Password").Raw(...)` step or dropping the closing `.bytes` would silently change what is being tested. The breaks happen only between chained calls, so each chain still builds the same bytes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with exactly the same expectations. That covers the random-junk load notice, the fault table, the cross-class PCList load, the save-failure notice, the narrowest-tag integer encoding and the extended-float round trips. A second formatter run over the touched files should then report no differences. That is the real acceptance check for this work.